The lock guarding the session table in this file has a generic name that says nothing about what it protects or which area of the code owns it. In a project with several locks this is easy to confuse or clash with when reading or searching. I want the lock renamed to describe its area, with the session functions behaving exactly as they do today.

The file keeps its session state in globals: g_sessions maps session ids to a Session that holds a set of FileId, and g_next_session hands out ids. A single std::mutex, currently named g_mutex, serialises access. rm_start_session takes the lock to assign an id and insert an empty Session. rm_register_files takes it to look up the session and returns kInvalidHandle if the session is missing. rm_end_session takes it to erase the session. rm_get_list takes it only in an inner scope, just long enough to copy the file set, and then works on that copy without holding the lock. The problem is only the name. "g_mutex" is so generic that it is hard to tell at a glance which data it guards, and it is easy to mix up with other locks when grepping.

I'm renaming it to g_diagnostics_mutex and updating each lock_guard that uses it. I'm not going further, for example by wrapping the mutex and maps in a struct, because the goal is clarity without changing behaviour. Locking scope stays the same, including the narrow scope in rm_get_list. Every use of the old name in this file has to change. The build will flag any I miss, though whether anything elsewhere names it still needs a look. Existing tests for starting, registering, listing and ending sessions, including the kInvalidHandle path, should pass unchanged.